In a long document, the text view keeps the shaped text of every block it has ever drawn. Once a block has been painted, it holds that text for good. Scrolling through a large script makes memory climb and never fall, and replacing the whole text does not reclaim it either.

What I want instead: only the blocks currently on screen keep their shaped text. Blocks that scroll out of view, or that belong to text that has been replaced, should let it go. The blocks in view must stay cheap to redraw for highlight passes, caret blinks and caret placement, so the view stays responsive.

Today `paintHighlighted` walks the blocks that meet the clip and calls `setCacheEnabled(true)` on each one's layout, so repeated highlight passes and highlight edges do not reshape the lines. Nothing ever turns that cache off. Every block that was once painted keeps its shaped glyphs until the document itself goes away. `resetText` just calls `setPlainText` and leaves that state behind. The caching is also tied to the highlighted painting path. The header comment I am writing points to the caret's blink and caret placement as other things that reshape uncached blocks, so the cache belongs at the start of `paintEvent`, not inside one painting branch.

My plan is to track which blocks are cached in `m_shapedBlocks`, stored as block numbers. On each paint I start from `firstVisibleBlock()` and `contentOffset()` and walk down, accumulating `blockBoundingRect` heights until the offset passes the viewport height. Each visible block in that range gets caching enabled and goes on the new list. Blocks already cached and still in view are dropped from the old list. Whatever remains on the old list is released, and the new list replaces it. `resetText` releases everything before the text is replaced, because afterwards the stored numbers would name unrelated blocks.

Releasing is the awkward part. Turning the cache off does not free anything by itself. A layout without a cache only discards its shaped text when it is drawn. Running a full relayout would cost more than it saves. So I draw each layout onto a 1×1 scratch image, positioned far below the clip, so that no line is actually painted. I will put a comment on this trick, since it looks odd.

For edge cases: hidden blocks are skipped. A stored number may no longer exist after edits, so an invalid `findBlockByNumber` result is skipped. After an edit, a number may also point to a different block. Releasing that block only costs a reshape later, and the next paint re-caches whatever is in view.

A test should pin down a few things. After scrolling, only the layouts of blocks in view have caching enabled. Blocks that left the view have it off. After `resetText`, no block of the old text is counted as cached.